When a user picks a symbolic link, it is relocated as a link, not as the file or folder it points to. A relative link then points at nothing inside the copy folder, and an absolute one still points back outside, so the receiver never gets its own copy of the content. Picked links, whether to a file or to a folder, should arrive as real copies of their targets. A link that cannot be followed, because it dangles or loops, should be logged and handed on at its original path, with control characters in the name escaped so that each entry stays on one log line.

At present a picked item that is a symlink is copied as a link: a link pointing at /nonexistent/target.pdf arrives relocated, still a symlink, with the same target, and nothing is logged. That looked tidy for dangling links, but it is wrong for the common case. The copy sits in the relocated folder, so a relative target like "real.txt" resolves against that folder, where nothing with that name exists. An absolute target still reaches back to the original location, which defeats the point of relocating. Either way the receiver holds a pointer, not a copy.

The fix is to resolve a link the user picked directly and copy whatever it resolves to. A link to a regular file becomes a regular file with the same bytes. A link to a directory becomes a real directory with its contents, so song.txt can be read through the copied AlbumLink. I only want this for the top-level picked items. Links found inside a copied folder should still be copied as links, and the existing folder test that checks link-to-cover keeps reading "cover.txt" as its link target. Following links during the recursive copy as well would change that behaviour and could pull in things far outside what the user chose. Resolving only the picked item keeps the rule narrow: the user chose this name, so they want what it names.

The cases that fail are the ones to get right. A dangling link and a pair of links pointing at each other (Loop-a and Loop-b) cannot be followed. I would rather not invent a fallback of copying the link itself, because that brings back the useless pointer. These should take the same path as any other failed copy: the original path is handed on unchanged in its position, later items are still relocated normally, and a line is written to the log. For the dangling link the message should end with the system's own "no such file" description. For the loop I only care that it names Loop-a after "could not copy", since the exact error wording is the system's.

That log line carries the file name twice, once in my prefix and once inside the error description, and file names can hold newlines, escapes and backslashes. TDMEscapedForLog already exists for this, and I want both places to go through it so that a name like "May\nReport\x1B\\.pdf" shows as \n, \x1B and a doubled backslash and stays one line. I'll tidy its long C1-range condition while I'm there. A name like that that doesn't exist is a cheap way to test it, because the copy fails and the error text quotes the name back.

The full-disk test compares against a literal "Docmend" folder name. I'll have it use the copy folder name constant, kTDMCopyFolder, so it follows that name rather than repeating it. I also need to check that every callback path that receives single URLs, not just arrays, goes through the same resolution step.

The tests should pin down four things. Relative and absolute file links become non-link files holding "data". A directory link becomes a real directory. Unfollowable links are passed on at their original paths, in order, next to a good file that still relocates, with exactly two log lines. The escaped name appears in both halves of a single log entry.